When the game plays a movie that has sound on a machine without a sound card, the terminal fills with noise from the sound libraries underneath libmpv. Examples are ALSA's "cannot find card '0'" lines and PipeWire's "can't load config client.conf", printed for every movie. The movie still plays, silently, so these messages tell the player nothing and look like errors. Without the developer trace, stderr should stay clean while a movie plays. With the trace on, the messages should still appear for debugging.

Today `create` fixes the numeric locale for libmpv and configures the player with no terminal output of its own. The lines come from beneath mpv, so that setting cannot stop them. ALSA reports each failed step of its device lookup through its process-wide error handler, whose default prints to stderr. PipeWire logs according to its debug level, which it reads from the environment whenever a client starts. So the fix has to act on those two libraries directly, and only when the caller has not asked for tracing. That means the host must pass its trace state in a new `VARNEL_MOVIE_TRACE` flag, next to `VARNEL_MOVIE_VIRTUAL_TIME`, and `ModuleMoviePlayer::ensurePlayer` has to set it from `g_traceEnabled`.

For PipeWire I set `PIPEWIRE_DEBUG` to 0 without overwriting, so a level the user chose still wins. For ALSA I install a handler that does nothing. The module links only libmpv, not libasound, and I don't want a hard dependency on it. Instead I use `dlopen` with `RTLD_NOLOAD` on libasound.so.2, look up `snd_lib_error_set_handler` with `dlsym`, and call it. If libasound isn't loaded, or the symbol is missing, I do nothing. I then `dlclose` to drop the reference the lookup took.

Because the handler belongs to the whole process, it also silences ALSA errors from the program's own sound output. That code probably already does the same thing when it isn't tracing, but I want to confirm that. To test this, I build a short clip with sound using ffmpeg and play it in real time for long enough that the sound output is looked for. The test runs in a child process with stderr captured and expects it to be empty. It skips when the module or ffmpeg is missing.